The system-test verdicts contradict the per-method rows. An instrument that ran for an hour and never got stable reads "not tested" instead of failed. A block that began in ERROR can turn a passing test into a failure. The printed table shows Pass or Fail for blocks that never attempted a test. Every verdict should match what the rows show, everywhere results appear.

Today rowShows decides per test whether a row holds evidence. The response needs respEvaluated, the stability needs stabEvaluated, and baseline and gas flow need either. So a block that sat in Run and never reached a stable segment has no stability evidence, and the test reads NotTested. overallVerdicts also marks a test failed whenever any row fails rowPasses, even a row that does not show the test. That is how an ERROR block beside passing ones makes stability fail. Separately, analysisTable prints passText of the raw flags, so a row that never ran still prints Pass or Fail.

My plan is to treat any record in Run or Gas Save as an attempt at all four tests, so rowShows reduces to segmentJudged. I would rather not keep narrower per-test evidence, because that is exactly what lets a never-stable run escape as "not tested". overallVerdicts should then count failures only from rows that show the test. A single status helper giving "Pass", "Fail" or "-" should feed the table, and probably the dialog and per-heater pages too, which still need a look. The header comments and the comment on segmentJudged need updating to match.

Tests should pin these cases. An all-ERROR log and a standby-only log give NotTested. An hour in Run that is never ready fails stability. A stable-only log passes the response, because the instrument was already hot. An ERROR or standby block beside a tested one adds nothing and does not hide a failure. Each row's status on the heater pages should agree with the overall verdict.